The source files are formatted inconsistently. Some short functions sit on one line while others are split. Some wrapped expressions break in odd places. Long signatures and calls are wrapped at different widths. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps future diffs limited to real edits and makes code review easier.

In this file, the small helpers OemText, OemFromText and the anonymous-namespace Apply each sit on a single line. The lambdas in FormBinder::Real and FormBinder::Int are wrapped in ways that don't match the rest of the code. The Real read-back lambda spreads a short assignment over three lines. The Int one breaks inside a nested static_cast, so the Apply call is hard to follow. Other files have the same problems: one-line function bodies, signatures wrapped short of the line limit, and a stray blank line among the includes.

The cleanest approach is to apply the formatter's rules everywhere rather than hand-edit a few spots. Under those rules, top-level function bodies always get their own lines. Short in-class accessors can stay on one line, though a long one like NdxNode::Entry gets broken out. Wraps use the full line width. I keep every token the same: OemText still calls OemToQString, OemFromText still calls AnsiToOem on QStringToDisplay, and Apply still returns check(v) when a check is set and v otherwise. The Real and Int lambdas keep their captures and parse calls. Because nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.